When one of the loopback tests fails, the report is hard to read. The tests check which outside requests the trap caught, but a mismatch does not clearly show which request was unexpected, missing or out of order. I want each test's caught requests compared as readable text, one request per line in the order they were caught. The test should still check the exact list and order, as it does now. Someone chasing a leak past loopback should see at a glance which address or request line went wrong.

Today `caughtWhile` records how many requests the trap had caught before `send` runs. It takes the newer ones from `trap->caught()` and tells the trap to forget them, because they were sent on purpose. It returns them as a `juce::StringArray`. Both tests then use `EXPECT_EQ` to compare that array against a `juce::StringArray` literal of expected addresses or proxy request lines. The check itself is right. The trouble is what a failure prints. Probably nothing teaches the test framework to print a `StringArray`, so a mismatch comes out as an opaque dump rather than the requests themselves.

I could write a printer for `StringArray`, or switch to a container matcher. Both reach further than this one file needs. Joining the caught requests with "\n" inside `caughtWhile` is simpler. It returns a single `juce::String`, which the framework probably already prints readably. The forgetting step stays exactly as it is. Only the return type, the join, and the doc comment change. The comment should now say the result is a line per request. The expected values become adjacent string literals, each ending in "\n" except the last, so there is no trailing newline to trip over.

The edge cases are small. An empty catch joins to an empty string, which still compares cleanly. A request containing a newline would make the joined text ambiguous. URLs and HTTP request lines don't carry newlines, so that is acceptable here. Order still matters, exactly as it did with the array. The tests should keep pinning the exact sequence. That covers the five refused core addresses, including the look-alike hosts "127.0.0.1.quenlor.invalid" and "127.0.0.1@quenlor.invalid". It also covers the CONNECT and GET lines the proxy catches.